Every chunk in view is meshed at full detail, however far from the player it is. With a large view distance, that costs meshing time and GPU work on terrain too far away for anyone to see the detail. Players should be able to set, in the Graphics section of tessellar.cfg, a distance in columns beyond which chunks are meshed with less detail. It should have a sensible default when left out and be rejected when negative, the same way ViewDistance is. Chunks should switch back to full detail as the player approaches.

Right now ViewDistance is the only distance the client reads from Graphics. It uses a helper that takes the already-fetched setting text, returns nothing when the text is empty, and throws with a message that names ViewDistance when the value is negative. The helper's result goes to the WorldManager constructor. There is no other graphics distance, so the world manager has no way to mesh distant chunks more cheaply.

I'll generalise that helper so it takes the config file and a key. It fetches the setting itself and puts the key into the error message, which lets ViewDistance and DetailDistance share one parser and one kind of error. DetailDistance differs in one way: absent does not mean "everything". It falls back to WorldManager::DefaultDetailDistance, so I store it as a plain int in m_detailDistance and not as an optional, and pass it to the WorldManager constructor next to the view distance. A dedicated per-key function is what the existing code suggests, but it would only duplicate the parse and the range check. Zero stays legal, and it probably means only the player's own column gets full detail.

On the world-manager side, the wanted detail depends on the camera's column. A chunk exactly one column beyond the line keeps the detail it already has, so pacing back and forth doesn't thrash re-meshes. Detail re-meshes are capped per update and go nearest first. Tests should check that a negative DetailDistance throws with that key in the message, that an absent key gives the default, and that an explicit value reaches WorldManager. The bench config gains an optional DetailDistance line so both settings can be measured.